When a new directory is created inside a parent, it is meant to take on the parent's owner and group. Today that ownership change goes by name after creation. If something else replaces the name in between, that other object gets the new owner instead. Only the directory just created should ever be given away.

Right now makeDirectory calls mkdirat. If the name already exists it returns whether errno is EEXIST. Otherwise it fstats the parent and calls fchownat on the parent and name with AT_SYMLINK_NOFOLLOW. That flag only keeps a symlink from being followed. If the new entry is renamed away and a regular file or hard link is put in its place before fchownat runs, that file is reowned to the parent's uid and gid. The name is looked up a second time, and nothing ties that lookup to the directory mkdirat made.

I'll open the name with openat using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, keep it in a FileDescriptor, and fchown the descriptor. An open that succeeds can only be a real directory, so a swapped-in file or symlink makes it fail. In that case I skip the ownership change and still return true, since the mkdir worked. I considered an fstat check before fchownat, but that leaves a gap between the check and the change. The EEXIST path stays the same and changes no owner. A test should check that, run with privilege, a new directory ends up with the parent's uid and gid.